A route database file that holds zero records is read whole and without error, yet the database still reports itself as not loaded. It should count as loaded. Every peer on that field then searches the same way, using no stored path under the same node cap.

Today IsLoaded returns true only when m_entries is non-empty. LoadBytes accepts a file whose count is 0 and whose size is exactly 8 bytes, and returns TRUE, but it adds no entry. So a valid empty database looks the same as one that was never read. Callers that branch on IsLoaded then plan differently from a peer whose database holds records. I want loaded to mean that the file was read whole, not that it held something. The clean way is a separate m_bLoaded member. Testing the record count can never tell the two cases apart.

Clear resets the member to FALSE. LoadBytes sets it to TRUE on both success paths: the early return for count 0, and the end once the entry count matches. Every refuse path leaves it FALSE. I should check that a failed load after an earlier good one cannot leave a stale TRUE. That depends on whether Clear runs before each load, which probably needs a look. The header comment for IsLoaded should explain the new meaning. A test should load an 8-byte, zero-count file and expect IsLoaded true and GetRecordCount 0. It should also check that a refused file and a Clear both leave IsLoaded false.